When the key Quendel needs for its files and for talking to receivers is missing or damaged, reporting error number 50 does not give the user a proper message. It should show a "Missing Key" warning advising reinstallation, with an OK button.

Right now MissingKeyError is just 50 cast to QuendelErrorLst. No enumerator backs it, and neither the Messages table nor the string table has an entry for it. Throwing it or passing it to ReportError therefore probably ends on the path for numbers the list does not hold, not on a real title and body. I could keep the cast and special-case 50 inside ReportError. It is cleaner to give it the same treatment as 1 to 43: add a MissingKey = 50 enumerator with a comment on why it sits outside that range, add IDS_MSG_MISSING_KEY at 1050, add a Messages row with MB_OK | MB_ICONWARNING, and point MissingKeyError at the enumerator. The row's last field is false where the others are true. I need to check what that flag means before relying on it. The string resource text itself must also be added.

The test table then grows to 44 entries, and its static_assert count and message change to match. The new expectation pins the title "Missing Key", the exact body text, the warning icon and the single OK button.